Asking the image-list part to build from image files with an impossible arrangement of looks (too many or too few looks, or pressed/extra looks without enough of them) should fail straight away with 1, before any file is read from disk. The surface-based path already rejects these arrangements.

CreateFromSurfaces already rejects a bad lookCount with 1. It turns away fewer than 1 or more than 4 looks, a pressed or extra look with 2 or fewer looks, and both pressed and extra with exactly 3. CreateFromImages only checks that one of the first three file slots is set. It then loads every listed file and probably reaches the rule only when it hands the surfaces on. So a request that can never succeed still opens files first, and what comes back may depend on how loading goes rather than on the arrangement. I want the arrangement judged up front. Copying the long condition into a second place invites drift, so I'll move it into one small helper, LooksFit, and have both entry points call it.

The rules stay as they are. Four looks with both pressed and extra still fit, and 0 or 5 still fail. The test should call CreateFromImages with 5 looks and the test's missing file list and expect 1, so that the count check decides before loading. The existing case of a pressed look with 2 looks must still return 1.